The command-line tool's "publish" command only prints that it is not available in this build and fails. Users should be able to publish a project from the command line as the Publish dialog does, using the project's server settings. Progress, answering the overwrite question, and opening a browser should all work without the GUI.

Today CmdPublish is a placeholder that writes "publish" is not available to standard error and returns kExitFailed. To run the real publish job headless, the header has to give the command a few things. First, a way to open a project without decoding picture pixels, which the job does not need. Second, a sound converter for ".wav" files. Third, a TerminalPrompt that can open a URL and show per-file detail on the progress line. I am declaring OpenProjectForJob in this header because the preview job needs the same opening logic. A forward declaration of CVesperAuthorDoc keeps the header from pulling in the document headers.

The public detail string is set from the file step callback and appended to the progress line after two spaces. The line is only drawn when progressOnTerminal is set. OpenUrl spawns xdg-open without waiting for it. It redirects the child's stdout to stderr so that our stdout stays clean, and it reports failure to start. One thing to check: the picture loader is reset after opening, but the sound converter stays installed. Tests should check that bad arguments return the usage exit status and that a missing project returns kExitFailed. They should also check that existing files on the server stop the job unless --yes is given.